The window icons and button glyphs, which all come from SVG art resources, are probably not showing reliably: they can come out blank or badly scaled depending on the environment. Every place that loads these SVG icons, in the list window and the main window, should show them clearly at the sizes used.

Right now the list window builds its window icon and its Sair button icon by passing ":/art/icone.svg" and ":/art/sair.svg" straight to the QIcon constructor. The main window does the same for its window icon and for every flat tool button made in botaoPlano. A QIcon built from a path depends on whatever image handler Qt picks at runtime, and it probably fails without any error. The result is a null or poorly rendered icon, and nothing in this code notices.

I want one shared helper, IconeSvg::icone in ui/iconesvg.h, that takes the resource path and returns a QIcon. Then all the SVG loading goes through one place. Fixing each call site by hand would scatter the same workaround across files, and other windows that load SVG art probably need the same treatment, so I still need to search for any remaining QIcon(":/art/...svg") uses. The icon sizes stay at 32×32. A test should check that the icons from the helper are not null and give a non-empty pixmap at 32×32, and it should also check what the helper does with a missing resource path.